When the index file is given as a bare name with no folder, such as "index.txt", the messages name files and the folder with a "./" the person never typed. A page that is the index file, a failed page write, a stop during reading, and the lock and journal refusals all show this, and the --verbose summary does too. Messages should name files exactly as they were given. When no folder was given, messages about the folder itself should say "the current folder" instead of a bare "./" or an empty name. Paths that do include a folder should read as they do now.

Today `WritePages`, `WriteSite` and `GenerateSite` build every name in their messages except the index path itself from `outcome.siteFolder`. That covers the page that turns out to be the index file, the page failure, the stop after reading the index, the page that cannot be written when the folder won't open, and the subject passed to `LockSiteFolder` and `SettleInterruptedChange`. The same value is also what `fs.OpenFolder` gets. From what the messages show, that value is probably the result of `FolderName`, which by its contract returns "./" when the path has no slash. So a bare "index.txt" gives messages about "./picture.html" and a lock refusal about "./".

I don't want to change `FolderName` itself. `Exist` calls it and relies on getting a real folder to list, and other callers probably depend on "./" too. Instead I'll add a sibling helper, `FolderAsGiven`, next to it. It returns everything up to and including the last separator, or an empty string when there is none. Prefixing a file name with it then reproduces what the person typed: "a/b/index.txt" keeps "a/b/" and a bare name gets nothing. A path starting with "/" keeps "/". In `GenerateSite` I'll compute it once and use it for opening the folder, for the page-not-written subject, and for the lock and settle calls. `WritePages` and `WriteSite` get it from `chosenPath` directly.

The empty string is now a real value that needs handling. In `Describe`, the busy, not-locked and journal-unreadable cases name the folder alone, and an empty subject would read "Could not lock  for the run". So I'll derive a `folder` wording that says "the current folder" when the subject is empty. The cases that name a file keep using `subject`, because there the file name follows the empty folder part. Opening the folder with an empty string is the other risk. I still need to check that `fs.OpenFolder("")`, and `ListFolder("")` for the checker, treat an empty path as the working folder on every file system implementation, including the test double. If they don't, that has to be fixed there, not by passing "./" again.

Other places follow the same pattern. The checker's `siteFolder`, the support-image run, and the album commands that call `OpenAlbumFolder` all switch to the as-given form. The checker's "cannot be searched" message shows "." when the folder is empty, since that one names the folder on its own and "the site folder ." reads acceptably. The verbose summary printed "N pages in <folder>", which would now be empty for a bare name. I'll have it name the index path instead, "N pages for index.txt", and pass the path in from `Generate` and from the album summary. Whether anything still reads `outcome.siteFolder` afterwards needs a look. If nothing does, the field may be dead.

I considered keeping "./" in the folder but stripping it when building file names. That would spread string surgery across every message site, and it would still get wrong a person who actually typed "./index.txt". `FolderAsGiven` keeps that "./" because it is what they gave, which is the behaviour I want.

Tests should pin down several cases. With a bare index name, the index-is-a-page failure names "picture.html" with no "./". The busy, not-locked and journal messages say "the current folder". With "sub/index.txt", messages still show "sub/". An index given as "./index.txt" keeps its "./". The generate run still opens and writes into the working folder when the folder part is empty. The verbose summary names the index path.